The interpolation inner loop in `InterpolationKernel::interpolateAdd` is a hot path and spends more work than it should on addressing. For every read, `addReads` turns a stored sample index and a float-count entry index into addresses, scaling each one per lane. I want this loop to cost less per read, for both the direct-from-table `std::int16_t` path and the copied-window path. The summed output must stay bit-for-bit identical, because this is purely a throughput improvement to a routine that runs for every output sample.

Today `interpolateAdd` fills three arrays per batch. `first` holds the sample index `whole - 5`. `entry` holds the coefficient index in floats, `24 * phase`, built as `(phase << 4) + (phase << 3)`. `fraction` holds the fractional position. `addReads` then forms `base + first[i + m]` and `coefficients + entry[i + m]` for each of the four lanes. Those are typed pointer additions, so each one needs the index scaled by the element size: 2 for `int16_t`, 4 for the window, 4 for floats. Since these are the only varying addresses passed to `laneSums`, I expect that scaling to show up in the address computation for every read.

My plan is to store byte offsets in both arrays. `addReads` would then add them to `char` pointers and cast the result back, so each address is one register plus the offset. The scaling is paid once per four reads, in the vector passes that build the arrays, and not per lane inside the loop. For the entry this costs nothing extra: 24 floats are 96 bytes, and `96 * phase` is still two shifts, `(phase << 6) + (phase << 5)`. I'll restate the `static_assert` in bytes so the shift pair stays tied to `kEntryFloats`.

The sample offsets are harder, because the two call sites scale differently. The window path copies samples into `window`, rebases `first` by `low`, and has 4-byte elements. The direct path reads `int16_t` from `samples`, so its elements are 2 bytes. The main loop can't scale `first` before `low` is known, and `low` depends on the whole batch. So I'll keep `first` as an element index when it is stored. In the window branch I'll fold a left shift by 2 into the existing rebasing pass. The direct branch has no pass at all today, so it needs a new small vector pass with a left shift by 1. Handing `addReads` both the pointer and the element size was the other option, but that puts the scaling back in the hot loop.

Edge cases: offsets stay `int32_t`, so an `int16_t` index now has to fit in 31 bits after doubling. That halves the reachable sample range on the direct path, and I'll probably need to check whether callers can pass buffers that large. In the window path, rebasing by `low` keeps offsets small and non-negative. Entry offsets are bounded by the table size times 96, which is small. `n` stays a multiple of 4, so the new pass uses aligned 128-bit loads and stores exactly as the rebasing pass does. The header comment on `addReads` must now say byte offsets for both `first` and `entry`. Any other caller of `addReads` would also need checking, though I believe `interpolateAdd` is the only one.

A test should compare `interpolateAdd` output against a scalar reference and confirm exact equality. It should drive both branches: positions that need a window, near buffer edges, and positions read straight from the table. It should cover phases across the whole table range, so a wrong entry multiplier or a missing shift on either branch shows up as wrong coefficients or misaligned samples.